The start-up dialogs reach the hidden beginner wizard by a roundabout route. The splash stores a StartupWizard pair of callbacks, which call two application hooks, which in turn call the wizard object that the application already owns. These are three layers that only forward one call each, and the two extra hooks exist only to serve this path. I want the splash and its start-up dialogs to use the wizard host directly, and the forwarding hooks to go away. Behaviour must not change: the beginner path shows the wizard, the advanced path destroys its window, and without a wizard nothing happens.

Right now the showSplash hook in InstallStartupHooks builds a StartupWizard out of two lambdas and hands it to CSplashWnd::ShowSplashScreen, which copies it into g_splashWizard. Each lambda calls app.m_hooks.showBeginnerWizard or app.m_hooks.destroyWizardWindow. InstallWizardHooks fills those hooks so that they call ShowWizard or DestroyWindow on m_pBeginnerWizard when it exists. RunStartupDialogs then calls destroyWindow after the soil/dust dialog on the advanced path, or showWizard otherwise, and skips any callback that is empty. The comment says the indirection exists so that a wizard installed later is still found. The cost is a struct, two hook slots and two pairs of lambdas, all to reach one object.

I'll make ShowSplashScreen take a CBeginnerWizzard pointer and keep it in a global pointer. RunStartupDialogs will call DestroyWindow or ShowWizard on that pointer and do nothing when it is null. The showSplash hook passes m_pBeginnerWizard.get(). The splash header only needs a forward declaration of the class, while the implementation file includes the wizard header. I prefer this to keeping the lambdas with a pointer captured inside them. A pointer states plainly what the dialogs act on, and the null check replaces the empty-callback check with the same meaning.

This rests on timing. The pointer is read when the splash is shown, not when the dialogs run, so the wizard host must already exist by then. My understanding is that start-up creates it just before the splash, but I need to check the order in which the start-up hooks run. If there is no wizard hooks installer, m_pBeginnerWizard stays empty and the null pointer correctly gives "no wizard". I also need to check rebuildWizardIfAsked. If "Reset All" ever replaces m_pBeginnerWizard while the splash or the dialogs are pending, the stored pointer would dangle. That seems unlikely, since the reset happens later, but I should confirm it. With the two hooks gone from StartupHooks and from InstallWizardHooks, any other caller of them has to be found and removed.

A test should cover the three cases. In the beginner mode, ShowWizard is called on the passed host. In the advanced mode, DestroyWindow is called once the soil/dust dialog closes, and the object survives. With a null wizard, neither call happens and m_nStartupUserMode is still set.